Env operations report failures as bare int codes, which carry neither a type nor the path that failed. Failures should come back as values that hold both the error code and the file or folder concerned. The diagnostic helpers, which format "cannot write" and "cannot read" notes, must take these typed codes.

Today ErrorWithCode and NoteNotWritten take a plain int. NoteUnreadable reopens the path with env.OpenForReading and compares the returned int with kOk. Once Env's methods return Status and the error codes become a distinct ErrorCode type, an int parameter no longer fits. Callers would hold opened.code(), an ErrorCode, or a value from the Win32 mapping, and they would have to cast it. So I change the two declarations in this header to ErrorCode. I could keep int and convert at every call site, but that throws away the type at exactly the boundary where it is useful.

The output text must stay the same, "File Not Found (2)". ErrorWithCode therefore prints Decimal(ErrorNumber(code)), the numeric value, instead of feeding the typed code to Decimal. NoteUnreadable now tests !opened.ok(). The callers of NoteNotWritten probably need to pass a Status's code() and still need a look. Tests should pin the exact note text, both for an injected MemEnv FailOpen code and for the "a read failed before the end" fallback.